The admin windows cap their text boxes with character limits typed into the code by hand. The Physical Therapist build-file window has 40 for the names and 20 for the title. The diagnosis, program-access, user-rights, audit-trail and user-log windows have their own numbers. Nothing ties these figures to the columns they are meant to match, so any schema change makes them drift. A user can then type more than the column holds, or is stopped short of what it holds. Each box should take exactly what its column holds.

In this window, box() makes each entry box and passes a hard-coded width to UpperCaseBox. That width becomes the box's maximum length. The widths are kNameWidth (40) for the last, first and middle names and kTitleWidth (20) for the title. placeEntryBoxes also receives kNameWidth as the limit for the search box. Nothing checks those numbers against clinical_area.tbcoPTTechnician, and the same pattern repeats in the other admin windows. That is the cause: the limits are copies of the schema, not lookups of it.

UpperCaseBox changes to take a table and a column and to delegate to his::components::LimitToColumn. I'll take the column-based path and drop the int overload. Keeping both would let new code slip back to literals. Here that means one kTable constant and, for each box, the column name beside its control name: LastName, FirstName, MiddleName and Title. The search box searches by last name, so placeEntryBoxes gets kTable and "LastName". The BuildFileWindow base should stop calling UpperCaseBox(txtSearch, 120) in its constructor. In place of UpperCaseBox it installs the upper-case filter there and leaves the limit to placeEntryBoxes, which now knows the table. The diagnosis, program-access, user-rights, trails and user-log windows need the same conversion. Their includes need it too.

Column names are plain strings now, so a typo would pass the compiler. I still need to look at what LimitToColumn does when a column is missing or has no length, such as a text or max type. A test should open this window and check each box's maxLength against the column's defined length, including the search box against LastName. It should also check that the upper-case filter still applies.